A damaged report layout can carry absurd values, such as a float length of 10^30 mm or a font size of nearly two billion points from one flipped byte. Reading and drawing such a layout pushes pixel arithmetic out of range and measures text in impossible fonts. Lengths and font sizes should be bounded to what a real page can hold, while sizes a designer actually uses are read unchanged.

Today LayoutRecordView::millimetres rounds a float32 to tenths with no bound. exactMillimetres clamps only to the int maximum. Label font sizes pass straight through the collector. Neither limit has anything to do with paper. I want one shared bound in the layout header. For lengths, that is 65535 tenths of either sign, the most the 16-bit custom-paper field holds, so the 225-byte records already cannot say more. For fonts, 1190 points, roughly a character as tall as A3 is long. Clamping where the values are read is simpler than guarding every consumer. I keep the sign, because a negative value is clamped to minus the bound.

With the constant in place, the reader's millimetres, the collector's handling of free and item labels, deviceRectOf and deviceYOf, and grid row resizing can all use it. Tests should check that ±10^30 becomes ±65535 and that 6553.5 mm reads exactly as 65535. They should also check fonts at 10, -12, 0, the limit itself, INT32_MAX and INT32_MIN, in both formats.